When the PostgreSQL server can't be opened, the service logs only that the database is away and that terminals will be answered as unknown. It never logs why. An operator can't tell a refused password from a server that isn't running. The log should carry the server's own message for a failed open. Since the service retries repeatedly during an outage, each distinct message should appear once rather than on every retry, so the log stays readable.

Both places that open a connection, connectionFor and reopen, release the pool lock, call openConfigured, take the lock back, and pass only the name and the success flag to noteOpened. For PostgreSQL, noteOpened warns once on the transition into m_away and then only lengthens m_retryDelay, so the cause of the failure is lost. The QSqlDatabase still holds its lastError after the failed open. I'll pass connection.lastError().databaseText() into noteOpened as a third argument, reading it after the lock is re-taken, as the flag already is. That keeps all outage bookkeeping under the pool mutex instead of logging from the unlocked section. The header declaration changes to match, and QSqlError needs including.

Inside noteOpened, on a failure, I'll simplify the text so multi-line driver messages come out on one line, and remember it in a new m_awayReason. The text is printed only when it is non-empty and either this is the first failure of the outage (m_away not yet set) or it differs from the last remembered reason. A steady outage with an unchanged cause therefore logs once, and a change of cause, such as the server coming up and then rejecting the password, logs again. An empty message prints nothing but still overwrites the stored reason. The PostgreSQL startup test should pin that a service started without its server prints "the database said:" exactly once while retrying, and never "Open the database fail".